The user-list load and save buttons (SpeedButton7Click and SpeedButton8Click) each carry their own copy of the same file-chooser setup. Both pick the default NOTEPADS folder when no folder has been used yet, strip the accelerator from the caption, ask for an .npl file and remember the folder the user went to. The two copies can drift apart, so a later fix to one could miss the other. I want one place to own this dialog setup. Loading and saving a user list must behave exactly as they do now, including which folder the next chooser opens in.

SpeedButton7Click and SpeedButton8Click run the same steps. First, if listFolder_ is empty, each sets it to MainSystemDir plus "NOTEPADS" through ResolveFileCase. Next, each builds a FileChoice through the anonymous-namespace helper listFileChoice, which strips '&' from the caption, LangString(134) for load or LangString(135) for save. Then one calls openFileName and the other calls saveFileName on UserDialogs::current(). Each returns early on an empty result, and otherwise stores the absolute path of the chosen file's folder back into listFolder_. The only differences are the caption number and which dialog method is called. The helper removes part of the duplication but leaves the folder defaulting and remembering copied in both handlers.

I will fold all of it into one private member, chooseListFile(bool save), declared in the header next to updateListActions. It must be a member because it reads and writes listFolder_ and passes `this` as the dialog parent, so the free helper in the anonymous namespace goes away. It chooses caption 135 or 134 from the flag, builds the FileChoice with the same filter string and "npl" default suffix, and calls saveFileName or openFileName. It updates listFolder_ only when the returned name is not empty, and it returns that name. Both handlers then keep only their own work: the early return on empty, then LoadNotepad and the chooser update in one, and the mark-writing save in the other.

Edge cases stay the same. A cancelled dialog must leave listFolder_ as it was, and the first call must still resolve the NOTEPADS folder. A test using the scripted UserDialogs should check three things: the caption has no '&', the open and save choosers both start in the last folder used by either one, and a cancelled dialog leaves the remembered folder unchanged.